The host-driven test suites keep re-implementing the same way of picking host calls out of the recorded trace. The keyword-pass tests have a private helper that counts "Keywords(put)" calls and loops that collect "::Name" calls. The load tests do `std::count` over the call list, and the report tests do `count_if` for "Parent". Each test file carries its own copy of this plumbing and its own includes. I want one shared way, available to every host test, to ask "which recorded calls mention this text, in order". Tests would then read as plain expectations, and a change to the trace format would need fixing in only one place.

In this keyword-pass test file, `KeywordPassTest` has a protected `Puts()` member. It copies `m_host.Calls()` and uses `std::count_if` with a lambda to count entries containing "Keywords(put)". That is why the file pulls in `<algorithm>` and `<functional>`. Two ordering tests, `RootEntriesGoInKeyOrderNotNameOrder` and `WholeSubtreeIsDoneBeforeTheNextSibling`, each build a local `Calls names` vector by hand from every call whose text contains "::Name" and compare it to an expected list. The sibling suites do the same thing with slightly different shapes: exact-match `std::count` in the load tests and a substring `count_if` in the report tests.

The root issue is that `CHostTest`, which all these fixtures derive from, gives no query over the trace. So each suite grows its own. I will add a const member, `CallsContaining(part)`, to `CHostTest`. It returns the matching trace lines as a `std::vector<std::string>`, in recorded order, and that header gains `<string>` and `<vector>`. Returning the list instead of a count covers both uses. Ordering tests compare the vector directly, and counting tests take `.size()`. A separate count helper would just split the API again. I prefer a fixture member over a free function taking the host, because every caller already lives in a `CHostTest` fixture and uses `m_host`.

In this file the change is mechanical. I delete `Puts()` and the two now-unused standard includes. Both `Puts()` checks become `CallsContaining("Keywords(put)").size()` compared to `0u`, the unsigned literal matching `size_t`. The two name loops collapse into a direct `EXPECT_EQ` against the same expected `Calls` lists. The matching stays a substring `find`, exactly as before, so these tests keep their current meaning. `Calls` is an alias for `std::vector<std::string>`, so the comparison types line up.

One edge case is in the load tests. They currently use exact equality via `std::count`, and switching to substring matching could broaden what is counted. "sets IHostMediaSets::Item(3)" is specific enough. "sets IHostMediaSets::Count" probably matches only the count calls, but I should check that no longer trace line contains it. The report suite's "Parent" check was already a substring match. While touching those suites, it is reasonable to also fold the repeated set-3/set-5 example setup into a shared `AddExampleSets(m_host)` and the report capture into `CaptureCall`. Those helpers need to exist in the shared test support; that still needs a look.

No new behaviour is under test. The existing expectations must still hold with identical inputs. The second keyword pass over an unchanged catalog writes no keywords, a null getter result fails with `E_POINTER` and no puts, and the "::Name" calls come in signed-key, depth-first order. If any of these shift, the helper is filtering differently from the old loops.